Every effect that owns a compressor brings it to its starting state with its own hand-written run of field assignments and setter calls. These copies drift in field order and stereo-link choice. Compressor startup should be defined once and shared by every effect, so a fix made there reaches all of them.

Today init_state for the output compressor fills in DynamicsParams field by field. It sets makeupCurrent and makeupTarget to 1, stereoLink to 0, threshold and detectorScale to 1, attack and release to 0 ms at kInitialRate, ratio to 1, and off to 0. The qagc, stereo-widener and multiband band setup carry near-copies of this. They differ only in attack and release times, the rate, and the stereo link. Multiband links its bands and uses its own rate. Those other effects are moving to a shared dynamics_reset that takes attack, release, rate and link. I'll call it here with 0, 0, kInitialRate and 0.

I prefer this to a file-local helper like the widener's old init_compressor, because a local helper would just keep the duplication. The state is memset first, so the reset only has to cover the defaults that are not zero. It still needs a look to confirm that dynamics_reset sets every field the old code set, including makeupCurrent. A test should pin down that a freshly initialised compressor reads unity gain and threshold 1, with link off.